Parts of the source and tests do not follow the project's formatting rules. Some lines run past the line-length limit, the `UpgradeSequencer` destructor body and the `OnUpgradeStep` case labels are squeezed onto single lines, and one test file ends with a stray blank line. Running the formatter over the tree would therefore produce changes. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. Reviews would then show only real edits, and a formatting check could be trusted to pass on clean code.

In the upgrade sequencer, the constructor's second parameter line runs past the line-length limit. The destructor, which only clears `*self_` so that pending posted steps see a null sequencer, sits on one line. The `OnUpgradeStep` switch puts each call and its `break` on the same line as the case label. Similar overlong lines appear in `TDevicePreparation` (the `Retry*` signatures and the `RestoreDeviceSettings` block table) and in several test fixtures. A firmware image test also has a trailing blank line. The rules probably settled after this code was written, or it was formatted by hand.

I would run the formatter over the affected files rather than hand-wrap lines. Hand edits tend to drift from what the tool would produce, and the next automatic run would undo them. The change has to stay purely cosmetic. In `OnUpgradeStep` each case must still call its step function and then `break`. The `default` must still do nothing. `inStep_` must still be set before the switch and cleared after it, since re-entrancy handling probably depends on that flag. In the tests, the wrapped expected strings such as "Sending New Program Data......50%" and "Initialising Upgrade.....Error (Unknown Processor 1234)" must stay byte-for-byte identical. Only the whitespace between tokens may move.

No new test is needed, because behaviour does not change. The existing sequencer, device preparation, firmware image, CLI and timed-port tests should all keep passing without edits to their assertions. What I want confirmed is that running the formatter in check mode over the project reports nothing. A second formatting pass should also be a no-op, which shows the output is stable.